Expressions such as `v + 1` or `v < 3`, where `v` is a global word and the right side is an integer literal, still cost two instructions in a compiled plan. Arguments with a literal already take one. Such expressions are common in loops and should run just as fast. Results must not change when the word later holds a float, a string or an overflowing integer, or when the operator is redefined.

The compiler already folds an OP_ARG followed by an operator and an integer literal into a single fused instruction. A plain word read (OP_WORD) before the same operator still goes through a separate instruction and then OP_OP_LIT. I plan to extend the fusion test so it also accepts a preceding OP_WORD. That produces a new instruction, which reads the word through the operand slot (consts[c] holding the word) and guards the operator through slot/k2. The word's guard stays in `site`, and the op's guard goes in `d`. This reuses the existing slot caching and avoids adding a new field.

At run time the integer path uses integer_op. If that fails, the value falls back to fast::compute with the literal as a cell. A missing or non-inline value hands over at the word's site. A redefined op or a failed compute hands over at `d`. The labels table and static_assert have to grow to match. The test should check that floats, strings, 2147483647 overflow and a redefined `-` give the same results as the walker.